A task step that calls a device function whose descriptor uses an array parameter (repeating groups of element parameters) is not handled the way plain calls are. The step's output should accept any argument count made of whole groups and report "参数个数错误" (error 1002) at the call when the count is off, dropping that step. Separately, the array form of the JSON parameters quotes an empty literal "" a second time and gives broken JSON, while the plain form keeps it as one string. Both forms should behave the same.

In `MakeJsonPar` the plain branch already treats an empty literal specially: when the argument text equals `kEmptyLiteral` it is written as is, and otherwise it is quoted. The array branch skips that check and wraps every argument in `Quoted`, so `f("", 1)` comes out with the empty literal quoted twice. I'll move the rule into one small helper that both branches call, so they can't drift apart again. The branch test also reads `arrayPar.name.empty()` directly, and a file-local `HasArrayPar` does the same thing elsewhere.

The device output path is the bigger gap. Building a step's output probably compares the argument count with `des.par` and looks up `par[i]` for each argument, which only fits the plain form. I'd rather not add a third copy of the array rule, so I'll put it on the descriptor itself. `HasArrayPar` replaces the file-local helper. `FitsArgumentCount` accepts exactly `par.size()` arguments in the plain form, or a whole number of groups in the array form. `ParameterFor(i)` picks `arrayPar.par[i % size]` in the array form and `par[i]` in the plain form. An array with no element parameters must fit no count at all, which also keeps the modulo away from a zero divisor. The function analyzer and `MakeJsonPar` should switch to `des.HasArrayPar()`. I still need to check whether the output builder needs anything else, such as how it names each entry.

The tests should pin down three things. First, `mix(1, 2, 3, 4)` with a two-element array produces step t1.1, whose output `par` holds `{"t":"1","v":"2"}`. Each element name keeps the value from its first group, because the flat output has one slot per name. Second, `mix(1, 2, 3)` stores no step t1.2 and reports exactly one 1002 "参数个数错误" at line 2, column 14. Third, `f("", 1)` in the array form gives `[{"t":"","v":"1"}]`. The existing checks should keep passing: the mismatched group count returns an empty string, and an array with its element list cleared is refused.